Status codes across the camera library are bare integers: 0 for success, 1 for a capture, and -1 through -4 for a missing camera, a bad argument or range, an I/O failure and an unsupported feature. The frame pipeline's setters, its `run` entry point and its tone functions return these literals, and callers compare against the same literals. Nobody can tell what -2 means without reading the source, and the pipeline is easy to get out of step with everything else. Every status should be returned and checked by a shared name, and each numeric value must stay exactly what it is today.

In the frame pipeline, every failure returns -2 and every success returns 0. The failures are a channel index outside 0 to 2 in the per-channel `setGamma` and `setStretch`, refused stretch bounds, null or aliased buffers passed to `run`, a depth other than 8 or 16, a header smaller than `_ezImage`, and a row that does not fit the 16-bit stride. The tone functions `greyTone`, `monoTone` and `colourTone` also return -2 when the image is unusable or has the wrong channel count. Every one of these is a range or argument error, so in this file the only mapping is -2 to the range error and 0 to success. No path here reports I/O failure, a missing camera or an unsupported feature.

The real problem is that these numbers mean something across files. The camera feed loop checks 0 or 1 for a good frame, -3 for a missed read, -1 for a camera that has gone and -2 for a buffer that is too small. The device setters use -4 for an unsupported control. Because each file repeats the meaning on its own, a slip such as returning -3 where -2 is meant would compile cleanly and change how the feed loop reacts. Named constants defined once put the meaning in one place. This file is one part of a pass that also covers the register setters, parameter save and load, memory transfer, the pixel helpers and the feed loop.

I am keeping the constants as plain `int` values equal to the old literals, and not making them a scoped enum. The functions already return `int`, callers across the library compare against integers, and existing code outside may still compare with raw numbers. A scoped enum would force casts at every boundary and would change signatures. Named integers change no behaviour and no ABI. Before editing, I need to check that this file already includes the header that defines the names, or add that include.

The behaviour on each path has to stay exactly as it is. `setGamma` returns success when the value is outside its min and max or equal to the current one, so nothing is staged. I am not altering that here. This pass is only about names. `setStretch` in automatic mode stores 1 and returns success. For refused bounds it still stages the stored min and max before returning the range error, which the comment there explains. In `run`, the first early return happens before the frame lock is taken and the others after `takeOverTables` under the frame lock, and the fused path returns success after `runFused`. Only the spelling of the return value changes in each case.

I am leaving the `void` overloads of `setGamma` and `setContrast` that take all channels alone, because they return nothing. Anywhere else in the project that still compares a pipeline result against -2 or 0 is probably worth a look, so it uses the names too. That is not required for correctness, because the values are the same.

A test should pin each constant to its old number: success 0, capture 1, missing camera -1, range -2, I/O -3 and unsupported -4. That guards against someone renumbering the codes later. It should also call each pipeline entry point once on a failing path and once on a succeeding path and check the result against the name. The cases are an out-of-range channel for `setGamma` and `setStretch`, the same buffer passed twice to `run`, a depth of 12, and a three-channel image passed to `greyTone`. The refused-stretch case should also check that min and max are left unchanged.